In script edit boxes, Backspace inside a procedure body is refused everywhere except at a line's second column or on an empty line. It should delete what it follows anywhere in the body, while still never joining the body to the line above or removing the closing line end.

Today the Backspace branch of IsChangeAllowed only passes when beforeAStartsLine or bLineEmpty is set. So an ordinary Backspace in the middle of a line, or one that joins two body lines, is rejected. The control already reports the exact span a Backspace removes as a..b. That means a span that stays inside the editable part, which the earlier check in the function probably covers, is harmless wherever it sits on its line. I will reduce the branch to the emptiness guard e - s > 2 and drop beforeAStartsLine and bLineEmpty from ProtectedChange and from IsProtectedChange. I will not try to widen the line-position flags instead.

The tests should replace the flag-based cases. They should allow a mid-line span, a span joining two lines of the range, and a span at the range's second position. They should refuse a span reaching before the range, one eating the closing line end, and any Backspace when nothing editable is left.